Every host of the library hard-codes the packet layout, the fact record format, the batch request and result framing, and the answer size bounds on its own. The Python accelerator, the services and the examples each carry private copies of numbers such as 65536, 4, 12, the command codes and the render and fact-text bound formulas. These copies drift apart, and getting one wrong means a lost answer from a call that has already changed state. I want one authoritative definition in the public C header that every consumer shares and that the Python constants can be generated from. It should come with a clear rule for sizing output buffers.

Today the public header declares the exported entry points but says nothing about the byte formats behind them. Because of that, the accelerator keeps its own copy of each one. It has kAbsent, kNumberMax = 12 and kUnitRestMax = 70, a b64_len helper, unit_bound, and a TextBound whose header and sensor formulas add 11 and 16. It has render_bound, which computes 6 * n plus per-sensor bytes plus 512. kAnswerStart is 65536, and base_command maps the raw numbers 64, 128 and 171. The packet decoder sizes its answer to 65536 inline. None of these copies is checked against the library.

Sizing matters most for state-changing calls. A run, a batch, a FULL or DIFF decompression, and every durable call apply their effect before they check out, so a negative return means the work is done and the answer is lost. The packet decoder currently retries on a negative return, with a comment saying that this changes nothing. That is the kind of assumption that has to be written down as a rule, not left for each host to rediscover. So the header block opens with the four-rule contract. First, offer at least the bound. Second, never repeat a state-changing call because its answer did not fit. Third, for HEART and DIFF readings, which cannot be bounded ahead of time, start at KVX_ANSWER_START and fall back to asking with an equivalent HEART. Fourth, treat anything else as an error.

I am putting all of this in the header as macros and static inline functions rather than new exported symbols. The formats are plain arithmetic, and nothing links against them, so there is no ABI surface to keep stable. A generator script can also parse a single block to produce the Python constants. Exporting functions from the library would work too, but it would force every tiny bound through a call and still leave Python without literal constants. The header needs its own includes for size_t, the fixed-width integer types and memcpy, because the inline bodies use them.

The content is mostly taken from the existing copies, so that results do not change. The packet layout helpers give the route count at byte 1, 4-byte aids, a 1-byte tid and a 6-byte timestamp, and packet_min_len of 12 + 4n. kvx_fact_text_bound reproduces TextBound and the record walk, and falls back to the unread bound when the record does not parse or has trailing bytes. kvx_render_bound matches render_bound exactly. kvx_heart_of builds a 16-byte HEART from any packet. It takes the last route aid as the source, or zeros when the route is empty, and copies the tid and timestamp. It keeps the secure flag, sets the CRC-8 of the empty body to 0, and computes the CRC-16 with kv_crc16_ccitt. Packets shorter than 5 bytes, or shorter than the minimum for their route count, return 0.

Edge cases to keep in mind: kvx_record_skip_text_ compares len - *at, which relies on at never passing len, and the walk keeps that true. A sensor count larger than the record is caught by the per-text checks. kvx_run_bound caps the DIFF estimate at KVX_DIFF_PACKET_MAX and never returns less than the error text bound. A unit of "unknown" or an empty unit costs 1.

Several other pieces have to change along with this. The accelerator's record packer and batch parser switch to the shared names and kv::load_u32be, and base_command switches to the KV_CMD_* constants. The decode path uses the shared render bound and answer start. The PacketDecoder is split into build_request, call and decode, so it can follow rule 3 instead of blindly retrying. Tests should check, for sample records, that the header bounds equal the values the old formulas produced. They should check that kvx_heart_of of a FULL, a DIFF and a secure packet decodes as a valid HEART with the same source and timestamp. They should also check that the generated Python layout matches the header.